The art test that checks each hand-drawn sprite family against the sprite manifest only knows about the player, walls, gems, hearts, batteries, crates and bullets. Many sprites have since been hand-drawn, and none of them are guarded: gem chunks, laser and enemy shots, the shop, UI panels, text and number glyphs, the gem bar, catacomb creatures and dungeon props. If one of these goes missing from the manifest or is renamed, nothing fails. The test should cover these groups as well so such regressions are caught.

The GameArt test EveryHandDrawnFamilyHoldsItsSprites holds a list of Family entries, each a name and a std::regex over sprite names. It then reads game/manifest/sprites.txt line by line. Only the seven families it knows about are checked, so newly drawn sprites outside those patterns are never looked at. The fix is to extend the table, not to change how it is matched. One regex per visual group keeps failure messages readable, the same way the existing entries do it.

Most of the work is writing regexes that match exactly the intended names. The gems pattern also needs sprGemChunk and sprGemChunkBreak, which I add as an alternation with an optional group. The new groups are shots, shop, panels, letters, gembar, catacombs and props. I name members precisely with bounded groups, such as sprSkeleton(Dead|Bone), spLaserTrail[25] and sprSpider followed by an explicit list. Wide wildcards like sprGem.* would silently take in sprites that overlap with other families. I keep spLaserTrail written as it is, without the "r". That odd prefix has to match the manifest exactly.

The panels list is long, so I split it with adjacent string-literal concatenation. I need to check that the break keeps the trailing "|", so no alternative merges with the next. I should also confirm that none of the new patterns match a name already covered by another family. That is clear for gembar against gems, because sprGem[SM] only matches a single letter. A test run should then prove that every named sprite exists in the manifest and sits in its family's art. If not, the regex or the art still needs fixing.